When a model download fails, the error shown to the user is curl's raw text, with host names, ports and millisecond counts. Users can't act on any of that, and since the wording varies, the tests can only check a prefix. The message should say in plain words what went wrong, for example that the connection was lost, and the tests should check the full text.

Right now the download attempt registers a CURLOPT_ERRORBUFFER. On failure it builds the message from that buffer, and falls back to curl_easy_strerror only when the buffer is empty. The text after "Could not download the model: " is therefore whatever curl writes, and that includes addresses and timings. That is why the model store test and the methods test compare only a prefix. I want to map each CURLcode to a short phrase the user can understand. The transient codes that retry, like partial file, got nothing, send/recv errors and HTTP/2 errors, become "the connection was lost". Resolve, connect, timeout, TLS, bad URL, redirect loops and unreadable files each get their own wording, and anything else becomes "the transfer failed". Once the mapping exists the error buffer has no use, so I drop it. I considered keeping curl's detail as a suffix, but that brings the noise back.

The classification with transient() stays as it is, so retries still happen and still wait 1s and then 2s. For the tests, I switch the prefix checks to exact matches. The cut-off case and the refused-three-times case should both end with "the connection was lost" after three requests. The 404 and 503 cases don't change. A refused connection probably surfaces as a receive or got-nothing error rather than as a connect failure. The exact expectation will confirm which one it is.